The retryhttp tests and the apiclient tests each define their own copies of a thread-safe log-line recorder and a sleep recorder that captures requested waits. The two copies have already started to diverge. The tests should share one definition of these helpers, so that a fix or addition lands everywhere and the copies stop drifting.

In this test file, `Lines` is a `base::PrintLogger` that appends each line under a mutex and returns a copy. `Waits` returns a `retryhttp::Sleep` that records each requested duration instead of sleeping. The apiclient test carries near-identical copies, and its `Waits` also has a locked `get()` accessor that this one lacks. That gap is a sign of drift. I am moving both helpers into a shared testing header alongside the fake HTTP server and pulling them in through using-declarations. That way the existing references to `Lines` and `Waits` in both files compile unchanged, and I don't have to rewrite every call site.

The shared `Waits` probably should keep `get()`, because the apiclient tests rely on it. It also gives this file a locked read path instead of touching `asked` directly. I still need to check how the tests here read `asked`. The shared header must carry its own includes for mutex, vector, chrono and the logger and sleep types. No test behaviour should change. The existing suites passing as they are is the check.